The block-level measure and the look-ahead level helpers belong only to the command-line transcription today, yet the app's pushed runs now need them too. They should be shared outside the command line, and the transcription tests must keep building and checking the same behaviour once they move.

The file-transcription test checks that the floor is measured with the engine's own level of each block. It does this by comparing hummwell::cli::blockLevel on each 512-sample block with t.blocks[b].level. I am moving blockLevel and the look-ahead level helpers out of the command-line header into the shared hummwell namespace, probably next to the look-ahead code in the document layer, so that pushed runs can be started with levels of their own. The old cli-qualified name will no longer exist, so the test has to call hummwell::blockLevel. The assertion itself stays exactly as it is, and it keeps pinning down that the shared function still matches what the engine reports.

While I am in this file, I am bracing the two single-line ifs that guard EXPECT_EQ with a streamed line. gtest's EXPECT macros expand to an if/else of their own, so some compilers probably warn about a dangling else there. Braces make the intent explicit without changing what gets checked: when a mark is -1, the matching volume must be 0.0.